The main window's controls are only partly working. The resize and scroll bars respond, but the folder-picker button, the Next, Previous and Delete buttons, and the File and View menu items (Open, Save, Exit, Picture to Window, Next, Previous, Remove, Delete) do nothing when used. Keyboard shortcuts do nothing either. The result is that a user cannot choose a folder, step through its pictures, remove or delete a picture, or quit from the menu. All of these should work from the buttons, the menus and the keyboard. A folder-and-file picker window should open beside the main window.

Right now the frmLumarin constructor builds the form, the controls, the menus and the tab order. connectEvents then connects only Form_Resize and the two scroll bars' change and scroll signals. The buttons and menu items exist but nothing listens to them. The form also has no key handling, so a keypress goes to whichever control has focus and never reaches a form-level handler. I'll turn on key preview on the form and connect its keyDown signal to Form_KeyDown. The signal carries plain ints, so I narrow them to std::int16_t. The handler runs inside guard_ like the other handlers. Form_KeyDown maps keys through the key table onto the matching menu handlers, so the keyboard and the menus share one path.

Next and Previous need the picker's file list even when the user has never opened the picker, so I want one accessor that creates the picker the first time anything refers to it. I considered building the picker in the constructor instead, but that would be fragile. The picker's constructor reads owner_.form to parent its own window, and it runs its Form_Load straight away. It therefore has to come after the main form exists, and there is no reason to pay that cost if the user never steps through pictures. The main window owns the picker through a unique_ptr declared after `form`, so the picker is destroyed before the main form. Its window is a child of ours, and it deletes its form through a QPointer. That way the two never both delete the same window.

Each new button and menu handler gets one line in connectEvents through the existing `on` helper, and they live in their own source files. Exit just closes the main form. The picker's window belongs to it, so closing the main form takes the picker with it. Remove clears the path and extension and reloads, but it leaves the picker's selection alone, so the next step continues from there. I still need to check how NextFile behaves when the picker's folder has no matching files.

Tests should pin down a few things. Each button and menu item should reach its handler. Each key command should dispatch to the right menu action. Repeated calls to the accessor should return the same picker. Pressing Next before the picker is ever shown should create it without crashing. Closing the main window should tear down the picker cleanly.